Looking a word up in the dictionary maps the whole dictionary file into memory, then scans all of it to detect its encoding before searching. If another program (an editor saving the dictionary) shortens the file while a look-up is running, touching a page past the new end can bring the whole program down. Look-ups should keep seeing edits made elsewhere at once. They should survive the file changing underneath them, stop reading once the answer is known, and report an unreadable file as before. They should not need memory that grows with the dictionary's size.

Today LookUpDictionary opens the file, maps it with QFile::map and wraps the pages in a raw-data QByteArray. It falls back to TextFile::readBytes only when mapping fails, which is the empty-file case. It then calls TextFile::detect over every byte to choose the encoding. For an ASCII word it looks for the folded word at the first line start and after each line feed with memmem, decoding each candidate line and checking it. Any other word goes through LineScan::findLine. The mapping was meant to reuse pages the system already holds. The catch is that a mapped file cut short by another program while it is searched raises a fault the program cannot recover from. The pages also come in one fault at a time, and the encoding pass touches the whole file, short of a mark or invalid bytes, even when the match is on line one.

For the ASCII case, which is the common one, I'll read the file through one fixed buffer in blocks of whole lines. A small reader class keeps 64 KiB. It refills after what it last handed out, finds the last line feed with memrchr, and hands out everything up to it. At the end of the file it hands out the remainder. When a single line fills the buffer with no line feed, it doubles the buffer. Since every block starts at a line start, the "first line or after '\n'" test still works inside a block. Line numbers become a running count of line feeds in earlier blocks plus LineScan::lineNumber within the block that holds the hit. LineScan::firstLine is applied only to the first block, so a byte-order mark is still skipped. I open with QIODevice::Unbuffered so QFile does not add a second copy.

Encoding detection has to follow the same stream. The other side of this work turns detect into an incremental scan that is fed block by block, reports when it is settled (a mark was seen, or bytes are invalid UTF-8), and gives the same result as detect on the whole. That lets the search stop early in two cases. One is a found line made only of ASCII bytes, which decodes the same in any encoding. The other is a scan that is already settled. Otherwise it keeps reading to the end just to feed the scan. A Utf8Bom result is decoded as Utf8, because the found line does not carry the mark.

I'm dropping the decode-and-compare step for ASCII hits. The folded word is pure ASCII, those bytes are identical in every encoding the files use, and no character of it changes under folding. So a raw prefix match is the answer, and only the matched line needs decoding. For non-ASCII words I keep the whole-file path: close the file, call readBytes, detect, and run findLine. Making that streaming as well is more than this problem needs, and readBytes now reads a file into a buffer of its size.

Several edge cases need care. A read error sets a failed flag and turns the result into Unreadable instead of a partial miss. An empty word, or one containing '\n', used to return only after the file had been read. It still has to report an unreadable file, so I read a single probe byte. An empty file ends with no blocks and no hit. A last line without a line feed is handed out at the end of the file. The unreadable message moves into a helper, and so does the filling of a found result with splitLine, because several paths now share them.

Tests should pin down the following. A match far past the first 64 KiB must come back with the right line number. A line longer than the buffer must be found whole. A match on the first line after a byte-order mark must work. A CP932 or UTF-8 found line must still decode correctly when the deciding non-ASCII bytes come only after it. A file with no final line feed, an empty word against a readable and an unreadable path, and a non-ASCII word should all behave as before.